A report definition can only print rows drawn from a database table. Sheets of fixed texts, such as key sheets of codes and captions, have nowhere to come from. Such rows should be writable directly in the definition, printing in the order written. Mistakes in them should be refused with a message naming where they are.

Today ReportDefinition has a `table` string naming the main table, and the reader insists on `data.table` and resolves it through Schema::table. Every field reference is checked against the schema, and the statement builder selects from real tables ordered by the table's own order column. Fixed texts have no table, so a key sheet can't be described. I'll add the rows as an optional part of the definition: a name fields are read under, the columns, and the values per row. I'll keep `table` holding that name rather than add a parallel field. That way the builder's FROM clause and the other places that read `table` probably keep working, though they still need a look.

The builder can then serve the rows as a WITH clause that binds the values. It keeps each row's index in a column of its own so the order is stable. An empty list needs a no-row SELECT. The reader must demand exactly one of table or rows. It must also refuse joins, selection and sort alongside rows, since the rows print as written. A table's name used as the rows' name, a row whose value count doesn't match the columns, non-string values, duplicate columns and unknown columns all need refusing too. The tests should pin each of those exact messages and the case-insensitive lookup of `{keys.code}` to `Keys.Code`.